Dropping a single folder from the file view anywhere on the places sidebar adds it as a favourite. While the folder is dragged, though, the sidebar gives no sign that it will take the drop, so the feature is easy to miss and uncertain to use. The sidebar should visibly show that it accepts the drop only while one folder hovers over open sidebar space. It should not do so over a folder row that takes the drop itself, for files, or after the drag ends.

Right now update_drag_hover in FileExplorerWidget only tracks hovered_drop_, the folder row or view target under the pointer. handle_drop already adds a favourite when there is no destination and drop_adds_favourite(drag) holds. So the sidebar accepts the drop, but its drawing knows nothing about it. PlacesSidebar only reads the shared PlacesState, so that is where the signal has to go. I'll add a flag to PlacesState that update_drag_hover sets when there is no target, a drag is active and it adds a favourite. A change in that flag also counts as a change that needs a redraw. The sidebar then paints its ground panel with the same accent fill and edge a hovered folder row gets, and it suppresses the row hover highlight while the flag is on.

The drag can end in two ways: handed off to the system via start_file_drag, or dropped in handle_drop. Both currently reset drag_ and hovered_drop_ inline. I'll move that into one end_drag helper that also clears the flag and requests a redraw. A stale flag would leave the sidebar lit after release.

Edge cases: when the pointer moves onto a folder row that is itself a drop target, target is set, so the flag must drop. A file drag never satisfies drop_adds_favourite, so the sidebar must stay plain. The test should hold "Music" over the file view (flag false), then over sidebar space (true), then over "Documents" (false), then release over the sidebar. After that the flag is false and Music is the last favourite. It should also check that dragging letter.txt over the sidebar never sets the flag.